When Ctrl+C interrupts a fleet write, the command does not report the interruption. It ends like an ordinary failure or success. It should exit with the interrupted code, 130, and its closing line should say "interrupted". Scripts and operators can then tell that the run was stopped on purpose, not refused.

Right now CUnitIo sends each transfer through CLinkSteps::Run in three places: RunRead, RunChecked and Recall. Each place checks only whether the outcome is Done. An Interrupted outcome is treated the same as any other failure, and the unit I/O keeps no record of it. So once the fleet run finishes, CFleetCommands::Send cannot tell a Ctrl+C from a refusal. I want all three call sites to go through one private Run helper. It returns true only for Done, and it sets a sticky m_bInterrupted flag when the outcome is Interrupted. Then a public Interrupted() reports that flag. It also reports CInterruptGuard::Fired(), which catches a Ctrl+C that lands between transfers, when no link is running.

The command side needs a CInterruptGuard held across CFleetRun::Run. After the summary it must return kExitInterrupted when io.Interrupted() is true. The interface also gets StopRequested, so the run stops reading or changing further units even with keepGoing. Without keepGoing, the units already touched are still put back. A test should send SIGINT while device 5 is being sent, in both modes. It should expect exit 130, unit 3 changed or put back, unit 5 failed or put back with "interrupted", unit 7 unchanged, and the sim's state file matching the mode.